The SDL backend misbehaves when run under Xvfb with no window manager, and the tests cannot show it. Windows get an empty title, so a test cannot find a dialog by name. When a dialog hides, the keyboard belongs to no window and typed keys are lost. Transparent pixels of an owned window come out black instead of showing the owner beneath. A modal-blocked window still obeys the window manager's close. These fixes need tests that locate windows by title, watch keyboard focus, follow a demo's later output, and check colours on the screen.

The shared test header can only read a demo's "at NAME X Y" lines up to "ready" and save screenshots. The SDL fixes need more than that. Windows now carry their title, so a test can ask xdotool to search by name. I can take the first line of its output as the id, because a search may print several. Hide now hands the focus back to a visible parent. The only way to see that is to poll xdotool's getwindowfocus with -f, which reports the server's focus even when no window manager holds it. Then I compare it to the window id. I poll every 50 ms up to a deadline, 30000 ms by default, because focus changes reach the server asynchronously. A single check would be flaky.

Demos will print events after "ready", so I also want a reader that skips unrelated lines until one starts with a given prefix. ReadLine probably returns an empty line at end of output or on its time-out. So the empty string works as the failure value, and the loop ends there rather than hanging.

For the transparency fix in EraseRow, a test should sample screen colours rather than diff whole images. I read the JImage buffer as 32-bit pixels in rows of Width(), masked to 0xFFFFFF. This assumes the screenshot really is 32 bits per pixel in that layout, which I should confirm. Coordinates outside the image return 0x1000000, a value no real pixel can take, so a bad position fails an equality check clearly instead of reading out of bounds.

The tests should pin down four things. A hidden dialog returns the focus to its owner. Keys typed afterwards arrive. A transparent pixel of a child shows the owner's colour. A blocked window ignores the manager's close, while a close the program posts itself still takes effect.